A window created with resizable set to false is supposed to still follow set_size from the page: the user cannot drag its edges, but the application can change its size. Today a call to set_size on such a window can make it larger, but a call asking for a smaller size has no visible effect, and the window keeps the largest size the page has asked for. Pages that shrink a fixed-size window, for example when moving from a large view to a compact one, are stuck with extra empty space. Both growing and shrinking need to work, and the user must still be unable to resize the window.

Right now a non-resizable window is built by calling gtk_window_set_resizable(window_, FALSE) and then fixing its size with gtk_widget_set_size_request on the web view. set_size does the same for non-resizable windows: it sets a new size request on view_ and never calls gtk_window_resize. In GTK's non-resizable mode the window is sized from its contents' request, but as I understand it, it does not shrink back when that request gets smaller. So growing works and shrinking does not. apply_size_limits sets only GDK_HINT_MIN_SIZE from min_width and min_height, whatever the resizable setting.

I plan to stop using GTK's non-resizable mode and instead pin the size with geometry hints, where minimum equals maximum. The window keeps a fixed width and height, fixed_width_ and fixed_height_, new members in the header that default to 0. The constructor sets them from options_ before calling apply_size_limits. For a non-resizable window, apply_size_limits sets min and max to those values with GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. set_size updates them and reapplies the hints, then calls gtk_window_resize for every window, so the window really moves to the new size in either direction. The user still cannot drag, because min and max are equal. Both kinds of window now use gtk_window_set_default_size for their first size. I could have tried forcing a shrink by clearing the size request first, but that still depends on the non-resizable mode, which I believe is the part that refuses to shrink.

set_size clamps the size to min_width and min_height before storing it, so a size stored by set_size never goes below the configured minimum. If anything else changes the min sizes and then calls apply_size_limits, it should probably keep working, but that needs a look. A test should create a non-resizable window, grow it, then shrink it, and check both sizes. It should also check that a resizable window keeps only its minimum hint.